When HOME is missing from the environment, as under a service, a cron job or `env -i`, Candora puts the user's score history and settings under /tmp. Every user shares that folder, so someone else could create Candora's folder there first and then read or replace the history. Without HOME, the user's folders should instead sit in the home folder the system's user database gives. If there is no such home, Candora should refuse with a message that says to set HOME or to start with --user-dir FOLDER.

Today `xdgFolder` takes `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` when it is absolute. Otherwise it joins `$HOME`, or "/tmp" when HOME is empty or unset, with the fallback part and "Candora/". I will add a `homeFolder` helper. It keeps an absolute HOME, then asks `getpwuid_r` for the current uid's `pw_dir` and accepts it only if it is absolute. Failing both, it throws a `std::runtime_error` that names HOME and `--user-dir`. A private folder in the temp area would be the other obvious fallback, but a stable path matters because the history has to be found again on the next start, and the user database already knows the answer. Throwing when it has none is clearer than inventing a folder.

The test belongs with the other Folders tests. It clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through a scoped environment helper, probably `EnvironmentScope` from TestSupport, so the real environment comes back afterwards. It then checks that `xdgDataFolder` and `xdgConfigFolder` equal the `pw_dir` that `getpwuid` gives plus ".local/share/Candora/" and ".config/Candora/". Clearing both XDG variables matters, or they would hide the HOME path.

The refusal is harder to reach. It needs a uid the user database does not know, and becoming one needs root. So the test skips unless `geteuid()` is 0. Otherwise it forks, and the child calls `setuid(3999999999)` after checking that `getpwuid` knows nothing of that uid. The child then expects the exception, and both "HOME" and "--user-dir" must appear in its text. Distinct exit codes tell apart a failed setup, a wrong message and no throw at all. Forking keeps the uid change away from the rest of the test run.